In the models list, every vision projector row has the same second line: "Vision adapter, not a model · not selectable · delete it from ⋯ if you like". That line invites deleting a projector even when a model uses it to see images. The row should name the model or models that see through it. Only a projector that no model uses should keep the "delete if you like" line.

Today the row header holds a fixed string, visionAdapterLine, and secondLine() returns it for any row where isVisionProjector() is true. The row knows only its own ModelInfo, so it cannot tell which models use it. Pairing is worked out by ProjectorPairing::projectorFor over the whole model list. ModelsScreen::rebuildList already calls it per row for the IMAGES tag, so the screen is where I collect users. For each projector row, I run projectorFor over every model and keep the display names of those whose chosen projector has this row's id. I hand that list to the row through a setter rather than a new constructor parameter, since only projector rows need it.

The constant becomes a static function of the users. If there are none, it returns the old text unchanged. If there is one, it names that model. If there are several, it gives a count, so the line stays short and a long name is what gets elided. The existing test should grow an orphan projector and check both lines exactly: the used projector names models[0]'s display name, and the orphan keeps the old text. Tests still referring to visionAdapterLine need updating.